Several test files under the integration tests each carry their own copy of the same small X11 helpers. These helpers find a top-level window by title, read a window's title, check whether a window shows anything brighter than black, and send a window the close request a window manager would send. The copies have drifted apart. They read titles differently, only some require the window to be mapped, and they read pixels in different ways. We want one shared implementation that every test uses, so that fixes land once and the tests agree on what "the window with this title" means.

In this file, four anonymous-namespace helpers sit next to `ReadText`. `WindowTitle` reads `_NET_WM_NAME` as UTF-8 and falls back to `XFetchName` when that is empty. `FindShownWindow` walks the root's children with `XQueryTree` and returns the first window whose title starts with the given text and whose `map_state` is `IsViewable`. `ShowsMoreThanBlack` grabs an `XImage`, samples every second pixel of every second row, and assumes the red, green and blue bytes sit at shifts 16, 8 and 0, with a brightness sum above 3 × 24. `AskToClose` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and flushes it.

The viewer-window tests have the same ideas in different shapes. Their `FindWindow` matches the prefix only against `XFetchName` and ignores whether the window is mapped. Their `ShowsMoreThanBlack` takes `left`/`top` offsets and decodes channels through the image's masks. One test builds the close event inline. The crash-report test has yet another `WindowTitle`, which reads only `_NET_WM_NAME`, plus a `ShowsWindowTitled`. None of this code is specific to one test, and the drift means a title set only through `_NET_WM_NAME`, or a window that exists but is unmapped, is treated differently depending on which file looks.

I am moving these into shared support in the `TestSupport` namespace, next to `WaitUntil` and `VirtualDisplay`, and dropping the local copies. The one real difference between callers is whether the window must be viewable. So the finder, `FindTopLevelWindow`, takes a flag rather than existing in two versions. This file passes `true` everywhere it used `FindShownWindow`, and the viewer-window test calls it without the flag to keep its old "exists" meaning. I prefer a flag over two functions because the tree walk, the title reading and the `XFree` bookkeeping are identical in both cases. The shared title reader should keep this file's fallback from `_NET_WM_NAME` to `WM_NAME`. That is a superset of what the other two copies accept, though I should check that the crash-report test's exact-title check still means what it did. The pixel check should probably take the mask-based decoding from the viewer-window copy, since hard-coded shifts only hold for one visual. This file calls it with four arguments, so the offsets need defaults.

Includes need care. This file stops including `Xatom.h`, `Xlib.h` and `Xutil.h` directly and relies on the support header. It keeps `XTest.h` and `keysym.h`, because it still fakes key events. The existing comment says Xlib's macros must come after the test framework's headers, yet the support header is included before `gtest/gtest.h` here. I still need to confirm how that header deals with the ordering, so that `None`, `Bool` and `Status` don't collide with gtest.

The call sites change mechanically. `WaitForWindow` keeps its loop and its limit. The XScreenSaver test still expects no screensaver window to be shown while the hack draws into the daemon's window. The `/s` test still presses the key only while the screensaver window it already holds is the shown one. Both close paths go through the shared `AskToClose`. The crash-report file is being turned into a fixture at the same time, and its remaining uses of the removed helpers have to point at the shared ones too.

The existing tests should keep passing unchanged, because what they check does not move. If the support helpers get tests of their own, those should pin down three things. First, a title match is a prefix match. Second, a window titled only through `WM_NAME` is still found. Third, an unmapped window is found without the flag but not with it.